Memory-file names ("mem://…") hand out raw pointers into blocks that the archive holder frees at the next path resolution. Any stream or media player still reading that block then reads memory that no longer exists. Music or video played from an archive entry breaks as soon as something else resolves a path. Streams and players opened on a memory name need to keep their bytes readable until they close. The name itself should still stop opening once its owner lets it go. A name whose range reaches outside its block should still behave like a missing file.

Today the registry maps a start address to a length, and memfile_lookup returns a bool plus a bare data pointer and length. The archive loader allocates with new[], registers the address, and when it resolves the next name, archive_release unregisters the address and calls delete[]. Nothing ties the bytes to the readers that looked them up. The media code passes the bare pointer to media_open_memory, and streams probably do the same. Once the holder moves on, those readers have dangling pointers. The registry only makes sure that new lookups fail. It does nothing for readers that already have the pointer.

I want shared ownership with the name kept apart from it. A block becomes a small struct: an optional owning buffer, a data pointer and a length, handed around as a shared_ptr to const. memfile_lookup returns that reference (null on failure), so a reader keeps the bytes alive just by holding it. The registry keeps a weak_ptr, so memfile_register never extends a block's life. A block that nobody holds stops opening even if no one unregisters it. When a lookup finds an expired weak entry, it erases that entry. I also considered having the registry hold strong references, but then unregistering alone would have to free the bytes, and forgetting to unregister would leak them. Callers that own their bytes and register them through memfile_name still need a strong handle. For those the registry keeps a borrowed view. Those callers must keep the bytes alive until they unregister and every stream on them closes, and the header comment has to say so. memblock_allocate replaces the new[] in load_entry and still allocates at least one byte, so an empty block has an address of its own. It returns null when memory runs out, which load_entry passes on.

Other code must follow. archive_release unregisters block->data and resets its handle. archive_lookup compares against holder->block->data. The music code gives the player a shared_ptr<const uint8_t> that aliases the block, so the player holds it. Every other memfile_lookup caller, such as file streams, probably has to store the returned reference too. That still needs a check. The path_resolve comment should say that streams keep their bytes after the next resolution.

Tests should cover these cases. A stream opened on a resolved archive name still reads correct bytes after another path_resolve. The old name then fails to open. A registered block whose last holder drops it no longer opens. A name whose range runs past its block returns null.